The vkl demo runs recording, replay, merge, extract and convert, but it never shows the SD-card import that `vkl import-sd` now offers. A user who runs the demo to see what the tool can do never learns that a raw SD-card dump can be turned into a log, or how damaged stretches on the card are treated. Add an SD-card import step to the demo, using a card with some damage. Report what was imported alongside the other steps.

CmdDemo runs a fixed sequence of steps over a DemoRun: DemoRecordSession, DemoReplay, DemoMerge, DemoExtract, DemoConvert. It stops at the first one that returns false. Each step writes into run.dir and appends a paragraph to run.report. Nothing in that sequence touches the SD-card path, so I'll add a sixth step at the end of the list, after DemoConvert.

The demo has no real card to read, so the step builds one. MakeSdDump from sim/SdDump.h takes a seed, a packet count and a number of damaged stretches, and reports what it made. I'll pin seed 2026, 5000 packets and two damaged stretches so the output is repeatable. The step writes the bytes to card.bin in the demo folder. It then calls ImportSdLog, the same entry point the command uses, with showBoxes false so no dialog appears. The summary goes into the report, prefixed with the packet count and number of damaged stretches.

The damage needs care. A dump with skipped stretches probably does not come back as a clean kOk. I'll accept status 3 as well, which I take to be the import's "done, with damage reported" outcome; that still needs a check against how ImportSdLog defines it. Treating it as failure would stop the demo on the very case it exists to show.

A test should run the demo end to end. It should check that the run succeeds, that card.vkl exists, and that the report mentions 5000 packets and 2 damaged stretches.